The run's shared state depends on the link and session layers (publisher, output streams, screen feeder, size rules), and the mirror owns the typing hold that other parts trigger. I want the shared state to stand on its own, below those layers, so they can depend on it without circular includes.

Today the mirror header includes run_shared.h from run/session and declares hold_state_briefly. Its body lives in the mirror source and takes the hold length from MirrorTimings{}.hold, whose default is a literal 1500 ms. So anything that wants to start a typing hold has to include the mirror. The shared state has the same tangle: run_shared.h pulls in publisher, output_stream and size.h, and its source pulls in the screen feeder. I am moving run_shared into a core directory that includes none of those. hold_state_briefly, note_worker_stopped and note_worker_failed move there with it. The feeder is then seen only through a small wake interface, and the stream state gets its own header.

If hold_state_briefly keeps reading MirrorTimings, run_shared would need the mirror again. So I am putting the hold length in a shared constant. MirrorTimings.hold defaults to that constant, and hold_state_briefly uses it too, so the two cannot drift apart. The value should stay at the 1.5 s that the comment above run_mirror still describes. The mirror header switches to the core include. Callers that got hold_state_briefly through the mirror header, or the worker notes through the posts header, probably need their includes fixed, and I still need to check them. A test should check that MirrorTimings{}.hold equals the shared hold length, and that hold_state_briefly pushes hold_until about that far past now, sets mirror_wake and notifies the waker.